Joining a path onto a base and making the result lexically normal currently goes through std::filesystem, which builds an object for every name in the path. With paths thousands of folders deep, that costs thousands of allocations on each call. We want the same resulting text, computed in time proportional to the path's bytes.

Today the header offers lexically_absolute and relative_within, both working in terms of std::filesystem::path. Normalizing base / path that way makes a path element for each name, so a very deep path pays one allocation per folder on every call. I want a declaration, lexically_joined(std::string_view base, std::string_view path), that returns a std::string built by scanning the text once. That means the header needs <string> and <string_view>. Hand-rolling the rules is risky, so the contract is exact: the result must equal what fs::path(base) / path followed by lexically_normal() gives.

The edge cases are fiddly. An absolute path replaces the base. Runs of separators collapse. ".." at the root disappears but is kept on a relative path. A trailing "." or separator leaves a trailing slash, as "a/b" joined with "." gives "a/b/". An empty base must behave like the plain path. The test should pin all of this down by brute force. It builds every path of up to five pieces from names, ".", "..", "/" and "//", tries each against a spread of absolute, relative and dotted bases, and compares the result with the library's output. It also checks that tens of thousands of cases really ran.